A sheet item's text forms do not follow its table. The unpacked form and the item's content return the table text that was last stored, not the table as it has since been edited. A separator typed into a cell can split the item's fields. A table text that cannot be read leaves the sheet showing whatever table it had before. Both forms should always describe the table as it is now. An unreadable text should give an empty table. A table with no rows and columns should write as empty text. These items must survive a save and reload.

Right now `paraString` builds its own field 6 only when `packSheet` is set: it compresses `m_tableModel->documentData()` and base64-encodes it. The unpacked form just joins `m_fields`, so field 6 is whatever text was stored last. `content()` for a Sheet falls through to `textField`, which is also the stored text. Once the table editor changes the model, the packed form carries the edits and the unpacked form and the content do not. That mismatch is the core bug. I want both forms to come from the model, with field 6 rebuilt from its current document each time.

Building the document on every call means serialising the whole table each time. The model keeps a `changeCount`, so I cache the bytes in `sheetBytes` and write them again only when the count differs from the last one I saw, or when nothing has been written yet. The cache members have to be mutable because `paraString` and `content` are const. A table with zero rows and zero columns writes as empty bytes, so an empty sheet stays empty in both forms. The empty text has to read back as that same empty table, and the loading side below takes care of that.

For the unpacked form, the raw JSON can contain the item separator inside a cell text. It then splits the field list on reload. In `sheetDocument` I replace the separator's first character with a `\uXXXX` escape. JSON reads that back as the same character, so the cell text survives and the field count stays at 7. The packed form needs none of this because base64 cannot contain the separator.

On load, `setDocumentData` with unreadable text apparently changes nothing, and the old table stays. I route every load through `loadSheet`. It compares `changeCount` before and after, and if nothing changed it loads a minimal document holding only a grid colour, which gives an empty table. That covers the empty string too. `setContent` for Sheet uses `loadSheet` as well. In the `unpackSheet` path of `setParaString` I stop going through `setContent`. That route loaded the document twice. I now store the cleaned text with `withoutSeparators` directly into field 6 and call `loadSheet` once.

Tests should pin several things. A sheet set from a real table document reports the same content and the model has its rows. An unreadable packed field gives empty content, a model document equal to a fresh model's, and zero rows. Cell texts survive the pack and unpack cycle with the same fields. A separator typed into a cell still leaves seven unpacked fields and round-trips to the same table.